The test sources need to be tidied so they build and format the same way everywhere. This test file includes the run harness by its bare name, so it only compiles when the harness folder happens to be on the include path. Its hand-aligned case tables get reflowed by clang-format, which makes them hard to read. A few long calls also don't match what the formatter produces. I want the includes written relative to the project root and the tables left as written. Running the formatter should then leave the file unchanged.

This file tests what each change action does to the lines that pass. It includes "RunHarness.h" with no directory, so the build has to put the harness's own folder on the include path. The other test files are moving to root-relative includes. The field-check test, for one, now pulls in "tests/support/RunHarness.h" and takes `Req` from `quorlin::testing`. This file should use that same path, so all tests rely on one include root and no extra directory is needed. The `using namespace quorlin::testing` line stays as it is.

The `cases` table in `InlineActions.OneLineEach` is laid out by hand. Each entry puts its name, request, inputs and expected lines together so they can be read as one row. If the formatter ran over it, the entries would be broken up. I could reshape the table into something clang-format likes, but that would make it harder to read. So I'll put `// clang-format off` and `// clang-format on` around just the array, the same way the other test file guards its integer and field tables. The loop after the table stays formatted.

The rest should be what the formatter itself produces, so that a later run changes nothing. In `OnlyPassingLinesChange`, each `Check` call gets its name, request, input and expected lines on separate lines. The long expected-messages `EXPECT_EQ` at the end of `UnreadableParameterRefusesTheRun` breaks after the opening parenthesis. None of this changes any case data, expected output or message text. The tests should pass exactly as before. The build needs to find the new include path, and whether the harness folder can then come off the include list still needs a look. No new test is needed. What matters is that the file compiles with the new include and that the formatter leaves it alone.